The encoding for a tensor value range, given by vexart::encodingForRange, misbehaves when the range is not finite: a NaN or infinite bound yields a NaN step or offset instead of "no grid". At the widest finite float range, the width overflows a float. Non-finite ranges should give the empty encoding, like the "nothing seen" case, and huge finite ranges should give the correct step and offset.

The test table already expects an all-zero result (step 0, offset 0) for only zeros and for the "nothing seen" sentinel of INFINITY, -INFINITY. Other non-finite inputs probably fall through to the normal arithmetic. A NaN bound, -INFINITY to INFINITY, or -1 to INFINITY then computes max minus min over the level count, and that gives NaN or infinity in the step and offset. I plan to reject any non-finite bound up front and return the empty encoding. That is better than special-casing each sentinel pair, because every such input has no usable grid.

Separately, for -3e38f to 3e38f the width of 6e38 overflows a float, so the subtraction and division should happen in double. I want the test to pin step as 6e38/255 and offset as 128 at 8 bits. I also want it to pin zero step and offset for the NaN, the fully infinite, and the half-infinite cases.